The command-line tool can analyse only captures saved in its own format. A logic-analyser recording of a real engine, such as a CSV export, has to be turned into a capture file before the tool can use it. The tool should offer an `import` command. It takes a recording, writes a capture file with `-o`, accepts `--invert-cam`, and keeps the recording's tick length so that a later `analyze` reports the right speed. A recording with a fault has to be refused with exit code 8, naming the file and the bad line, and no output file may be left behind.

The CLI file tests cover capture files the tool writes itself. They check that nothing is written when a capture cannot start, and they check export usage errors. Nothing exercises bringing in a foreign recording. The library side is growing an import path. It has a streamed importer, errors that carry a line number through `Located` in the form "path, line N: message", a version-2 capture format that keeps a known tick length and an import source, and `ToCaptureData` copying `fallingEdgesReal` and `source` across and taking `tickNanoseconds` from the log unless a tick length the user set since holds over it. The CLI needs a test that pins down how the user-facing command behaves end to end.

I want one test that runs the real command against a checked-in engine recording from the engines directory, `4b11_running.csv`. I don't want to build synthetic data in memory for this, because the point is that real logic-analyser output converts. After `import ... -o ... --invert-cam --json` the output must satisfy the JSON schema. The loaded capture must name "Channel 0" as the crank, mark the cam as inverted, and hold a tick of 1000 ns. That tick must then reach `analyze`. If the report quietly fell back to a default tick, speeds would be wrong, so I check that `tickMicros` is 1.0 in the analysis JSON.

For the failure path I write a tiny CSV whose fourth line is missing a column. The exit code must be 8. The error must start with "dentora-cli: " followed by the path and ", line 4: ", which matches the line-located format. The output file must not exist, in line with the existing rule that a refused file writes nothing.

This test only covers the CLI. Other work still has to land: the import command and its flags in the CLI, the importer and the version-2 writer and reader, and the GUI import dialog, which has its own test through sigrok-cli.